The owner-drawn font lists for letter and title fonts keep drawing their rows in normal colours even when the list is disabled. For example, the letter font list is disabled while no letter is written but still looks usable. A disabled list should look disabled, with a greyed background and greyed text, so users can see it does not respond.

drawFontItem handles WM_DRAWITEM for IDC_LETTER_FONT and IDC_TITLE_FONT. It ignores rows past fontTable.count, then picks colours from ODS_SELECTED alone: selected rows get a solid RGB(132, 144, 180) brush, and the rest get the ordinary treatment in the following branch. Nothing looks at whether the control is enabled, so a disabled list is drawn exactly like an enabled one.

I'll add a first branch ahead of the selection check. It fills rcItem with the COLOR_BTNFACE system brush and sets COLOR_GRAYTEXT as the text colour, which means selection highlighting is skipped while the list is disabled. I test ODS_DISABLED, and I also call IsWindowEnabled on hwndItem, because list boxes probably don't always set ODS_DISABLED on their items. The system brush comes from GetSysColorBrush, so there is nothing to delete. A test should disable the letter list, force a redraw, and check that the selected row is no longer drawn with the highlight colour.